The soak player's round-trip check reports a false difference on healthy games. A load lists the vehicles in the reverse of the file's order, so saving a game that was just loaded writes the vehicles in a different order from the save before it. The check then flags a byte mismatch that is not real damage. The check should compare saves that ought to match, so that only real losses or changes made by a load are reported.

Today CheckRoundTrip saves the game, loads it, saves, loads and saves again, three files in all. It then asks FirstRealDifference whether files[1] and files[2] match, on the grounds that a game which already went through one load should load back the same. But each load reverses the vehicle list relative to the file. So files[2] holds the vehicles in the reverse of files[1]'s order, and the comparison fails on ordering alone. Two loads reverse the list twice and restore the original order. So the honest comparison is files[1] against a save made two loads later. I grow the loop to four files and compare files[1] with files[3]. I also considered sorting the vehicles by number before comparing. That would mean teaching the byte comparison about the vehicle layout, and the save format itself depends on the order. One extra round trip costs little and keeps the check byte-exact.

The Note text should name the longer save/load sequence. The failure message should say "two round trips of a loaded game". The index and size reads move to files[3], and the `i < files[3].size()` guard stays so a shorter file reads as 0. A comment should explain why two loads are needed. The tests that assert byte-identical saves need the same adjustment: a second load and save before comparing. One of them can also pin down that a single load does change the order. Snapshot comparisons should key vehicles by number so they stop depending on order.